Design files written by the GUI's new Save and Save As carry a "Form" member holding the window's own state, such as disabled fields or label text, next to the design's values. A design run reading such a file should skip that member, whatever value it holds and wherever it sits in the object, and read the rest of the design exactly as if it were absent. Keys that merely resemble it, like "form" or "Forms", must still be reported as unknown, so typos in hand-written files keep being caught.

ReadDesignObject takes one JSON design object and a decimal separator, maps each member onto a DesignInput field such as NameEdit or TLEdit, and reports anything it does not recognise as an input error of the form design 1: unknown key "…". The File menu is gaining New, Open, Save and Save As, and the saved files probably include a "Form" member with window state. Unless the reader already accepts that key, which needs a check, every saved file would fail with an unknown-key error, so the key has to be passed over.

I want an exact, case-sensitive match on "Form", not a looser rule. Relaxing the unknown-key check in general, or ignoring every member whose value is an object, would also hide real mistakes in hand-written files. A rule that skips only "Form" keeps the unknown-key message for "form" and "Forms". The skipped value must not be checked at all: it can be an object, an array with nested nulls, a bare number or a string, and parsing it into design fields is not the reader's job. Position should not matter either, so "Form" can come first, last, or between design keys.

The test should pin down each of these. Several value shapes and positions should read cleanly and still pick up NameEdit. The two look-alike keys should give the exact unknown-key message. Finally, writing examples::TenMmPistol out with DesignObjectText, inserting a "Form" member right after the opening brace, and reading it back should give an input equal to the original, which shows nothing else in the design is disturbed.